When a slide show is open in a tab and a button on the slide overlay, such as the previous-step button, has focus, clicking the slide background does not hand the keyboard back to the overlay. Arrow keys and other shortcuts stop driving the show. A click on the background should give the keys back to the show's overlay.

Today MainWindow::slideBackgroundStep is an empty stub, so nothing happens when the background step is triggered. The background label has to reach the window through some interface. I am making MainWindow inherit SlideBackgroundHost, which the label header declares. I mark slideBackgroundStep and isSlideShowLost as overrides so the label can call them without knowing MainWindow. The label header then has to be included in the window header. Using a small host interface keeps the label independent of MainWindow. It also lets the label be built with the window as its parent, which is how the test builds it.

The implementation returns focus only when the current tab is a slide tab (kind == 1) and has a canvas. It then calls takeFocus on that canvas. The guard covers the cases where there is no tab, a normal document tab, or a slide tab whose canvas is gone. The overlay is a window of its own, so checking QApplication's focus is not enough. The test should check the overlay's own focusWidget. It gives the previous-step button focus, sends a left press to the label, and expects the overlay itself to be the focus widget again.